The wiring header only lets callers assemble a live model from readings they build themselves. There is no ready way to get this machine's real power source and thermal sensors. Callers want one call that produces real readings from the given system bus and the configured sysfs root. This keeps the entry point from re-deriving them.

Today the header offers `ModelReadings`, a power monitor and a thermal monitor, and `makeLiveModel` takes them as given. Every caller that wants the real machine has to know which concrete monitors to build and where they read from. That knowledge belongs in wiring. The implementation side already has `UPowerPowerSource`, which takes a bus connection, and `SysfsThermalSensor`, which takes a path. So I am declaring `machineReadings(configuration, systemBus)` next to the struct. Its comment says where the readings come from. The header needs `QDBusConnection` for the parameter.

I pass the bus in rather than reaching for the default system bus inside. That keeps the choice of connection with the caller, the same way the user-interface factory now takes `sessionBus`. It also lets a test or sandbox supply its own bus. The thermal path is built from `configuration.sysfsRoot` under "class"/"thermal", so a test can point it at a fake tree. A test should pin that path and that both pointers are non-null.